When a sole writer commits a sidecar and finds something already at that number, it quietly passes over whatever is there. Only an ordinary object left by a failed flush should be treated that way. Anything else in the way should be refused, and the comments should say exactly this.

Today, in commit_sidecar, a refused create with `sole_writer` returns std::nullopt in two cases: when no sent sidecar could be worked out, and when look_for_sent reports anything other than Found::kSent. When `mine` is empty, look_for_sent is never called, so nothing is known about what sits at the path. Whatever is in the way is then taken for a failed flush's leftover. That is wider than the flush() contract, which only covers another writer's object. I want a sole writer to always classify the path with look_for_sent, even with an empty `mine`. I then pass over only when `sole_writer` holds and the result is Found::kOther. Every other non-kSent outcome throws sidecar_exists. Without `sole_writer`, an empty `mine` can throw at once, since nothing of ours could match.

The header comments on flush() and commit_sidecar should say "an object" or "another object" rather than "a sidecar" or "an object", so the wording matches the narrower rule. I still need to check which other Found values look_for_sent can return, and whether callers of commit_sidecar rely on the old nullopt for those. Tests should pin down these cases: a sole writer over a plain leftover object gets nullopt; a sole writer facing a non-kOther result gets sidecar_exists; a non-sole writer with nothing sent throws; and a retried upload whose mark matches still proceeds.